In the results window, three things go wrong silently. When find-next ("検索", Enter or F3) has no match below the current row, nothing happens at all. When opening a row's file, or showing it in its folder, fails, the user gets no sign of it. And Esc in the filter box always closes the window, even when a filter is set.

What is wanted: the status bar tells the user about a failed find or a failed open, and Esc first clears an active filter.

Right now TResultsModel::FindNext just returns false when Results.FindNext finds nothing. The status bar has only SetNote, which shows a note that a timer removes after a few seconds. NotesShowing counts the note timers still running. The Windows and Qt views ignore what the open call reports: they discard ShellExecuteW's result, and QDesktopServices::openUrl. So a failure reaches nobody.

For the failed find, a timed note is the wrong fit. The user may still be looking at the box when the note disappears. I want the message to stay until their next key or click. So I add a NoteHeld flag and a UserInput() hook that the view calls on input, and the hook clears the note only when it is held. The edge cases to handle:
- SetNote must reset NoteHeld, because a new timed note replaces a held one.
- The Timer handler must not clear a held note when an older note timer runs out.
- A successful FindNext should drop any leftover held message.

Open failures go through OpenFailed, which builds a normal timed note from the action and the file name. FilterEscape returns whether it cleared a filter, so the view knows whether to empty the box or let Esc close the window.

Tests should check these things:
- A miss leaves the current row where it is and sets the note.
- The held note survives the note timer and clears on UserInput.
- FilterEscape returns false when no filter is set.